The online-config fetch reads the operator's document with no cap on its size, so a broken or misbehaving server can make us pull an arbitrarily large body into memory. The document is only a page of a few fields. Anything much bigger should count as a failed fetch, which leaves every field empty.

Today this header only declares the service names, the two URL prefixes and the fetch that GETs a URL, reads the body as UTF-8 and stores the document's fields. FetchConfigFromUrl passes nothing but the URL to SendCurlRequest, so the body grows as far as the server sends. The request options are getting a per-call bodyLimit, with a default of 8 << 20. Going over it fails the transfer and returns an empty body. That happens whether the server declares the length or sends the body chunked.

I could rely on that default. Instead I'm giving this document its own named constant, an std::int64_t of 8 << 20, set explicitly on the request. That keeps the caller's intent visible and lets a test refer to it. The constant needs <cstdint>. The rule for an oversized body matches any other failed request: nothing is kept and every field is empty, even if the fields arrived first. The test should serve one body of exactly the limit, which must be read, and one a single byte past it, which must clear serviceName.